On a very narrow terminal the progress line is chopped at the last column, so the percent or the time left can show up half-written ("49% ETA 1:" or worse). Nothing is cut when there is room. When there is not, the line should fall back to shorter whole spellings such as "49% 1:40", then just the percent, and never show a partial field.

At present `progress_line` drops the less important fields one by one (real time, rate, elapsed, bar, frame count) until only percent and time left remain. If that still does not fit under `width`, it writes a NUL at `width - 1` in the finished buffer. That cut can land in the middle of a field. The cause is that a hard truncation is the last resort, rather than a choice among whole spellings. I check `length() >= width` before assembling the line. When the line is still too wide, I stop building it through `put` and instead try, in order: the percent and eta with the "ETA" word, the same without that word, and the percent alone. I take the first one whose length is below `width`. The percent field `f[1]` carries leading padding, so I skip its spaces with `strspn`. If even the percent does not fit, the result is an empty line, which is better than a fragment.

The header comment needs to say that no field is ever cut, with the short example. A test should step `width` down across each threshold. At every width it should check that the output is shorter than `width`, that it is one of the whole spellings (or empty), and that it never ends in a partial token.